The exercise window keeps the whole drill (level, line count, score, counter, drawn line, animal picture) as loose fields on the form. Nothing outside it can see how each answer was judged, so the results overview cannot be fed. There is also no way to go back over the lines a pupil got wrong. I want a practice round over a chosen set of lines from the current bank. Each line should come back until it is answered right, and the round should leave the score, the counter and the top-10 untouched. While the round runs, the pupil should see "Herhaling: 3 van 7".

Today `Laden` sets `AantalRegels` and `Niveau` directly from `opt1` and `opt2`, then zeroes `Score` and `AantalOef`. `NieuweOefening` does `++AantalOef`, and `KiesZin` calls `Zinnenbank::regelNummer` with `d_.toeval`. All of these live as plain members of `frmTaalpit`, next to a private `oefeningGeldig_`. The rules are woven into widget code. That makes them hard to test, and it leaves no single place that can announce "this answer was checked, right or wrong".

I'm moving the drill into a widget-free `Oefenronde` QObject. It owns the state and the rules, and it emits `antwoordGecontroleerd` with an `Uitkomst`, which the app layer can connect to the results store through `ronde()`. I could rewrite every `Score` as `m_ronde.Score` throughout the form. Instead I keep the form's old names as reference members bound into `m_ronde`, so most of the existing code reads the same. For this to work, `m_ronde` must be built before those references bind. I therefore declare it first in the class, above `public`, and initialise it with `diensten.toeval` ahead of `d_`. `oefeningGeldig_` goes away because the model's `geldig()` takes its place.

Practice needs care at its edges. `OefenFouten` with an empty list does nothing. During a round, `telOefening` does not raise the counter, and a line answered wrong comes back later. The round keeps to `ZinnenPad`, the bank its lines came from, rather than the bank picked for the next draw. `Laden` calls `stopOefenen` before `begin`, so a reset also ends any round in progress. After a round starts, focus should land on the checked choice, or otherwise on the first choice. `lblHerhaling` sits above the animal picture and shows only while `oefent()` is true. `toonHerhaling` refreshes it after each new exercise and after a reset.

Alongside this, the form gains `closeEvent` and `keyPressEvent` overrides. Closing should probably route through `sluitenGevraagd` until the app layer calls `staSluitenToe`. Two flags track a failed top-10 write, so the pupil is told about it only once. `m_bedekt` remembers the focus policy of controls that an open panel covers, so `paneelOpen` can restore them afterwards. I still need to check the keyboard handling and every remaining use of the old fields in the source file.

Tests should pin down the following. `begin(2)` gives 118 lines and `begin` with any other value gives level 1 and 143, both with score and counter at 0. During practice the counter stays still and the score gains nothing. A wrong practice line reappears until it is answered right, and `oefenenKlaar` fires at the end. `herhalingTekst` reads like "Herhaling: 3 van 7". The label is hidden outside a round.